When a column is altered in the table designer, whether directly or because a foreign-key cascade widens or retypes a linked column, a character column loses its own collation. It is rewritten with the collation of the designer's database. A column that was deliberately given a different collation silently changes. That can break comparisons, joins and indexes that depended on it. Altering a column's type, length, nullability or default should keep the collation it already has. Only a column with no collation of its own should fall back to the database's.

Today every path that ends in Modifica_Campo_SQL passes nothing about collation. Modifica_Campo_SQL hands the global Intercalacion, the designer's database collation, to SentenciasModificaCampo. So the direct save in ActualizaLaTabla, the grid's column update through BuscaCambiaVinculos, and the cascade in CaminaVinculos all rewrite a character column with the database default. The cause is simply that the column's current collation is never carried through. For columns in the design it is also never loaded into the row data.

The fix gives Modifica_Campo_SQL an intercalacion parameter that is used when non-empty and falls back to Intercalacion when empty. It defaults to an empty QString so callers I don't touch keep their current behaviour. The fallback is better than leaving collation out of the ALTER, because the statement builder already expects one. DefinicionCampo gets an Intercalacion field. ArrayCampos gets a new IntercalacionCampo column at index 10, which means kUltimaColumnaFila must grow so the value moves with the row. In this file, DefinicionActual reads "collation" alongside isnullable and cdefault, probably from the catalog column row that dato queries. CaminaVinculos then passes actual.Intercalacion for each linked column, and BuscaCambiaVinculos passes Nueva.Intercalacion, taken from the designer row. The loading code still needs a look to confirm it fills IntercalacionCampo. A new row leaves it empty, and so does a column with a NULL catalog collation, such as a non-character one. Both fall back to the database collation, which is harmless.

A test should alter a varchar column that has a non-default collation, both directly and through a foreign-key cascade, and check that the collation in the emitted statement is the column's own. It should also check that a column with an empty collation still gets the database's.